When a quotation has enough lines to run past one page, only the first printed page carries the column headings (CÓDIGO, PRODUTO, QUAT, VALOR, TOTAL). The later pages list items under no headings at all, so a customer reading page two or three cannot tell which figure is the quantity, the unit value or the total. Every page of a printed quotation should repeat the column headings. The quotation's own title, "O R Ç A M E N T O", should still appear only once, on the first page. This is a printed document handed to customers, so it must read clearly.

The quotation report is built by `agenda::RelatorioOrcamento::preparar`, and `report::Report::prepare()` lays it out into pages. At present the column titles probably sit in a band that prints once, next to the quotation header, and not in a band that repeats at the top of each page. So they show on page one and are missing from every page after it. I still need to look at how the report defines its bands before deciding where the titles should live.

The header block has to stay split. The big spaced-out title, the number, the date and the recipient belong to the first page only. The column titles belong to every page. Marking the whole header as repeating would print the title again on each page, which is wrong. The titles need their own band, one that the engine prints on every page, or one whose "print on each page" setting is turned on, if the band type supports that. I should also check that the extra height per page does not push the last total or the footer fields onto a new page.

The test works on the prepared pages rather than on the band objects, because what matters is what gets printed. I'll use `emftest::textList` on each page to collect the text runs. The test is data-driven: 3 lines give one page, 60 give two and 100 give three. It checks the page count first, so a change in layout shows up clearly instead of failing quietly later. On every page all five headings must be present. "O R Ç A M E N T O" must appear exactly when p == 1. That check holds the title to the first page and guards against the fix that repeats too much.

The single-page row keeps the existing case covered. The larger rows test the boundary where a page-level band has to reappear. If the per-page height changes, the line counts for two and three pages may need adjusting. The expected page count in the test will make any such shift visible.